This spool source still uses the old layout. Every one-statement `if` is split over two lines, and signatures such as `write_try_file`, `read_try_file`, `record_failed_call` and `spool_file` wrap early at a narrow column. The rest of the tree is moving to the project's current style, which has a wider line limit, short guard statements on one line and brace placement on function definitions, so this file stands out and makes diffs noisy. Bring it in line with that style without changing any behaviour, together with its header and the neighbouring node files.

The file is short, but it is mostly early returns: `if (path.empty())`, `if (cfg->try_ == 0)`, `if (node == nullptr)` and the EINTR retry in `write_all`. Each is written as a condition followed by an indented statement on the next line. Several signatures also break after a few parameters. None of this is wrong. It is simply the layout the formatter produced under the narrower settings, and those settings are now being relaxed across the project.

The cause is configuration, not code. Once the formatter allows a short `if` on a single line and has a wider column limit, every file it touches reflows. If this file is left alone, the next unrelated edit to it picks up a pile of whitespace churn. Doing the reformat now as its own step keeps later functional changes readable. So I am running the formatter over this file with the new settings rather than hand-editing. Hand edits would drift from what the tool emits, and the next format pass would undo them.

Some cases are worth checking so I can be sure the result is what the rules say and not something I nudged. Some statements must stay split because joining them would exceed the limit. Examples are the `errno != EEXIST` branch in `create_poll`, which logs with `error_text`, and the `on_error_fn` hook call in `record_failed_call`. Multi-statement blocks with braces, like the `if (!fd) {` in `hold_node` or the one in `record_good_session`, keep their braces and are not collapsed. In `write_try_file`, the parameter list still wraps, but the break moves so that `int aso` joins the first line. The signatures shortened by the file's unqualified `ftn_addr` now fit on one line. The header versions use `core::ftn_addr`, so they are longer, and `record_failed_call` there probably stays wrapped. I should accept that rather than force the two to match.

Other files have to move with this one. The spool header's declarations and the `on_error_fn` alias reflow the same way. The node header's trailing comments get realigned, and its `domain_name_by_zone` and `node_add_nolock` declarations fit on one line. The node table tests switch to putting the opening brace of function definitions, fixture methods and `TEST_F` bodies on its own line. Anything else in the tree that the formatter would touch under the new settings still needs a look. Whether to sweep it all at once or file by file is a call I will make after seeing how large the rest is.

Semantics have to stay identical, and the risk in a whitespace-only pass is small but not zero. A dangling `else` or a macro-expanded statement could change meaning if lines were joined carelessly. That is why I rely on the formatter and then review that every collapsed guard contains exactly the statement it had before. `if (write_all(fd.get(), header, sizeof header)) write_all(fd.get(), text, len);` still writes the text only after the header succeeds. The `continue` and `return false` order in `write_all` is unchanged.

For tests, nothing new is needed, because there is no new behaviour to pin down. The existing spool and node table tests should build and pass unchanged. The useful check is a formatter dry-run in CI, or done by hand, that reports no further changes on these files. Comparing the build output with and without the reformat would confirm nothing but layout moved.